TTexture::LoadTexture treats JPEG files differently from every other image. A file whose extension is JPEG is decoded into a pixmap and made into a texture, so it has no file name, is not in the shared texture list, and is not shared with the flat api_LoadTexture. It also skips the name-based filters, the path search (letter case, backslashes) and cube strips, and a broken JPEG gives a null texture. Loading through the wrapper or the flat call should give the same shared, named texture for every file, JPEG or not, in every colour model.

Today TTexture::LoadTexture checks the extension. JPEG files go through a pixmap and the texture is built from the pixels. Everything else goes to the engine's loader. The current test records the effect: the JPEG texture reports an empty name and never shows up in Texture::tex_list, while the PNG has its path as its name and appears there once. It also pins that a truncated JPEG or a missing one gives nullptr from the wrapper. So a program that loads the same JPEG through both entry points gets two unrelated textures. A TextureFilter on "wall" never touches the JPEG one, and a strip flagged as a cube map is not split into faces.

The cause is the split itself, not some missing bookkeeping in the pixmap branch. I could patch that branch to set the file name, add the texture to the list and apply filters. That would duplicate the engine's path resolution, sharing and cube handling, and the two copies would drift apart. The cleaner fix is to drop the JPEG detour and let the wrapper hand every file to the engine loader, the same one api_LoadTexture uses. Pixmaps stay only where they are actually needed, for alpha masks in LoadTextureAlpha. The file's header comment should then describe the new paths.

This only works if the engine's decoder reads what the pixmap path used to read. That means grey, RGB, progressive and Adobe's inverted CMYK JPEGs, which is what the image-decoding test in the other file now covers. The test support needs a way to write JPEGs of each kind, including an arithmetic-coded one. The decoder does not read arithmetic coding, so that file must give no image rather than garbage. The path search also changes: a file found on the fallback try no longer prints anything, and a file found nowhere prints one line naming what was asked. So I will not assert exact stdout in this test, only capture it.

The edge cases matter. A file the engine cannot decode, whether arithmetic-coded or truncated, should come back from both calls as the same non-null, empty texture, 0 by 0, under its resolved path. A missing file resolves to no path, so its name is empty. But the wrapper still returns a non-null object shared with the flat call, because a missing file is shared under its own name. The old expectations that truncated and missing JPEGs give nullptr therefore go away. LoadTextureAlpha keeps its null object for missing and truncated PNGs, so that test narrows to it.

The new test builds a fresh directory containing the real wall JPEG under an upper-case extension, the generated JPEGs, a truncated copy and a small PNG. It sets a filter on "wall" with flag 4. For each file and flag set, it calls the wrapper, the flat call and the wrapper again. It expects the same instance each time, the resolved name, the size and the flags afterwards. "WALL.jpg" and a backslashed path must resolve to the wall.JPG texture. Flag 2 must give back the same texture with flags that still carry the filter's bit. The strip loaded with 1|128 must come out 16 by 16.

Sizes alone do not prove correct colours. So the test also reads back the CMYK file's middle texel and compares it to the written colour within a tolerance of 3. It walks all six faces of the cube strip and checks each is blue. It ends by asserting that no GL error was raised along the way.